The Qt and Win32 backends each work out by hand how the main window's log and status fields follow the window's size. They duplicate the same arithmetic, so either one can drift from the other. The resize rule should live once in the shared layout code, and each backend should only apply it.

Today the header exports kMainStatusFields and MainControlRect. Qt's FitLogToWindow and Win32's FitControlsToWindow each compute the design size from MainDialogTemplate, take the extra width and height clamped at zero, grow the log by both, and shift the three status fields down by the extra height. The only real difference between them is how dialog units become pixels. Qt uses DluToPixels returning a QRect. Win32 uses DialogUnitsToPixels returning a RECT with right and bottom edges. So I want one function that takes the client size and the backend's scale as a callback and returns a list of id plus rect. It works in a neutral x, y, w, h struct, so neither QRect nor RECT leaks into the shared header. That means adding <functional> to the header.

The rule itself stays as it is. Only the log and IDC_LOCAL_ADDR, IDC_STATUS and IDC_STATUS_SPARE move. A window smaller than its design size gives no extra room and does not shrink anything. Once the loop lives in the shared code, kMainStatusFields has no remaining use, so it goes. Any other user of it still needs a check.

Each backend keeps its own lookup. Qt skips ids it has no widget for. The Win32 loop has to be rewritten the same way.

A test should use a fake scale and pin down three cases. At design size nothing changes. With extra room the log's width and height grow by exactly the extra and the fields' y moves by the extra height. When the window is smaller, nothing moves at all.